Today a profile session can hold writes to several files, and it refuses to save whenever KORV.ini was touched after it was read, even when that happened well before the save. So a user whose file was edited by another program loses their save for no good reason. A session should cover a single file. A save should keep the other program's change and apply the user's writes on top of it. A change that lands during the save itself must still never be overwritten. A cancel that arrives after the file is already replaced should not claim the save failed.

Today a ProfileSession is built with no arguments, and every read and write names its file. One session can therefore hold writes to KORV.ini and to some other path at once. The test commitReportsFailureAndSavesTheRest pins that down: a write to a missing folder fails with FolderMissing, while a write to the real file still lands. A change by another program at any point after the session's read makes commit() return ChangedMeanwhile and leave the file alone. A cancel only counts when it comes through the seam before the replace.

The first problem is that refusing to save when the file changed before the commit is too strict. If the user's wizard read KORV.ini minutes ago and something else appended a line since, the right outcome is that commit() reads the file afresh and applies the session's writes to the current content. The other program's line then survives and the user's value is saved. The real danger is narrower: the window between writing the new content to the temporary file and renaming it over KORV.ini. A change inside that window must still stop the rename and be reported as ChangedMeanwhile. The test splits on duringCommit. Before the commit, the expected file is the other program's content with "1=…" turned into "1=mine", and the status is None. During the commit, the file is exactly theirs and the status is ChangedMeanwhile.

The second problem is detecting that change. Comparing only size and modification time misses a rewrite of the same length within the same second, since on coarse timestamps it looks untouched. I want a case that rewrites the file to "[NAME]\r\n1=b\r\n", the same size as the original, and restores the old access and modify times with utimensat. That forces the check to compare bytes. It needs the stat and fcntl headers.

I am making a session own one file instead of keeping per-call paths, because the commit logic now has to re-read, merge and guard one rename. Partial success across several files no longer fits that. The constructor takes a ProfileSession::Files pair. Probably the first is where to read and the second where to write, and these tests pass KORV.ini for both. read() and write() drop their path argument. The failure test becomes commitReportsFailure: a session pointed at a missing folder reports FolderMissing with the file and folder named, and the real KORV.ini keeps "1=a". Every other test builds its session from files(). Module1 is now included from support/, as the crash test also does.

The third point is cancelling. A cancel is honoured up to the rename. After the rename the file is already replaced, so while the folder is being synced a cancel cannot undo anything. The commit should then report None, with the new content in place, even though isCancelled() is true. This needs a seam after the replace, setAfterReplace, alongside setBeforeReplace. The cancelledCommit test runs both ways. Before the rename, the status is Cancelled and the file is unchanged. After it, the status is None and the file holds "1=cancelled". In both cases only KORV.ini is left in the folder. The wizard's progress dialog probably relies on the same distinction, disabling キャンセル once the file is replaced.

The tests should pin down that no temporary file is left behind in any branch. They should also check that the session's view stays fixed until it ends, that a reverted write leaves the bytes alone, and that a session commit still equals the same writes made one by one through WritePrivateProfileString.